The window tests still check the refusal message by reading status bar panel 1 with a bare index. That depends on the panel's position. They should name the messages panel instead, so the tests say what they mean and keep passing if panels are reordered or renumbered.

Both refusal checks, for a first address that is refused and for a typed "javaScript:" address, read the message with `panelText(1)`. The status bar tests already address panels by name, for example `StatusPanel::Messages`, `StatusPanel::Unused` and `StatusPanel::Date`. So the magic number here is the odd one out. It also hides which panel is meant. If the bar's layout is reworked, a stale index would quietly compare against the wrong panel.

I'm swapping the literal for `StatusPanel::Messages` at both call sites. I'm not adding a helper, because two uses don't justify one. `panelText` is probably being given, or already has, an overload that takes the enum. I still need to check that it compiles and that `Messages` really is the panel the refusal text goes to. The assertions otherwise stay the same: the refusal text, nothing navigated, and no load indicator shown.